When removing a private folder fails part-way, its lock file may already be gone. The sweep of abandoned folders then takes the folder for one still being made and leaves it behind for good. Such leftovers should be cleaned up. A folder that is really being made, or that is not named the way ours are, must still be left alone.

Today RemoveTree deletes everything under the path in whatever order it walks the tree, so owner.lock can vanish early. If a later delete fails, the remains have no lock file. RemoveAbandoned opens kLockName and, when that fails, skips the folder as "being made", so the remains stay forever. I want RemoveTree to take an optional name of an entry that goes only after everything else has gone, and stays if anything is left. Remove and the helper process that kills the PHP group then pass kLockName. EnterFolder skips that name when deleting files.

That alone does not catch folders already left lockless. So the sweep should also treat a lockless folder as abandoned when it is named as Create names its folders (the prefix plus six characters) and holds something other than .new-lock. An empty folder, or one holding only .new-lock, is still taken as being made. The test should cover a lockless dead folder with a site and a link (removed, link target kept), a young folder with only .new-lock, an empty young folder, and a wrongly named halvex-test-dead01 (all three kept). The expected removal count rises to 2.